The `RunOutcome` enumerators are called `Refused` and `Finished`. The project's other constants use a `k` prefix, so these two break the naming convention. They should be renamed `kRefused` and `kFinished`. Every producer and consumer needs to follow: `ExportRun`, `ImportRun`, and their tests.

Separately, the import tests still include a conversions header from `records`. The helpers they rely on now live in `core/number_text.h`, and the includes should point there. The result should be a consistent, convention-following codebase whose tests still build and pass, with no behaviour change.

Today `RunOutcome` has two enumerators, `Refused` and `Finished`. `ExportRun` and `ImportRun` return `Refused` when `platform::DirectoryExists(c.RutaCarpeta)` fails. They return `Finished` after showing "Proceso finalizado". The import and export tests compare against these names. Elsewhere the project names constants with a `k` prefix, as in `kExportTables`, `kSchoolFiles` and `kMissingMessages`. So I'm renaming to `kRefused` and `kFinished` and keeping the same order and comments.

This is a scoped enum, so no implicit conversions or numeric values should depend on the names, and the rename is purely textual. I could keep the old names as aliases to ease the transition. That would just leave two spellings in play, so I'm changing every use instead.

In this test file that covers the three expectations: the full header/records/trailer run, the locked-table retry, and the missing-folder loop. The other `RunOutcome` users change with it: the export run and its tests, the import run, and the odd-input fault tests, which now go through a shared run helper. Anything else still naming the old enumerators needs a search before it compiles.

The same test file also includes a records conversions header. The helpers it uses are now in `core/number_text.h`, so I'm switching that include. The adjacent `line_reader` include stays.

The tests' assertions on messages and on `Transformado` stay as they are. They already pin down that behaviour is unchanged: a refusal still shows only "No existe la carpeta", and `Transformado` is still left at 5 when not embedded and set to 0 when embedded.